Several settings fields still carry numbered names such as `option12`, `option11`, `option9` and `option5`. They say nothing about what they control, so tests and comments are hard to read. They should be named for what they do: step logic, the VHF 7.5 kHz step, easy tags, and skipping the trunk band check.

Today this test loops over every scanner model with `s.cfg.option12` set to 0 and then 1. That field switches on the step logic that corrects step codes from the frequency. The trace label also prints "option12", so a failure message says nothing about what was varied. The settings struct is being given descriptive names throughout: `option12` becomes `step_logic`, `option11` becomes `vhf_7k5_step`, `option9` becomes `easy_tags`, and `option5` becomes `no_trunk_band_check`. Every use has to follow, including the checker's doc comment, the table-check tests, the typing tests, the file-save test and the benchmark.

Here I rename the loop variable, the assignment and the trace text together so the failure output reads "step_logic". The test's logic does not change. It still asserts that typical channels give no message under both values with `bandplan` 1. An alias or keeping the old field names would leave readers guessing. The settings file key and how it is stored on disk still need a look, to make sure users' saved settings keep loading.